Opening a folder on the music page's folder view lists it on the page's own thread, so a large or slow folder freezes the screen until the listing is done. The listing should happen away from the page. The page should show it when it arrives, show only the most recent folder asked for, and drop it if the user has already left the folder page. Separately, the device list names drives by the text the configuration holds, which can be a mount folder. Each drive row should instead read like "STICK1 (E:)", using the drive's label and letter, or "Removable disk (F:)", using its kind and letter when it has no label.

Today the page tests assume that OpenBrowserFolder, OnKeyRight, OnKeyLeft, OnListItemAction and the "UpOneLevel" action all leave the browser fully updated when they return. They check GetCurrentFolder, m_strBrowseFolder, ListItemCount and m_vecPlayList straight away. That only works because the listing is made right there, on the page's thread, and that is where the freeze comes from. Once the listing moves to another thread, each of those tests needs a point at which the result has arrived. So I'll give the fixture a WaitForListing helper. It pumps the screen until the page reports through FolderListingPending that nothing is outstanding, with a generous 30-second ceiling and a 2 ms step, then pumps once more so the arrival is actually drawn. The page needs to expose that pending state; probably a small query on the page is enough.

The semantics matter more than the threading. If the user opens folder "a" and then "b" before "a" has come back, showing "a" late would be wrong. Only the latest request may reach the screen, and "Music_Filebrowsing_Complete" should fire once, for that one. The same applies if the page changes before a listing arrives. A result landing on page 4 must not replace the folder browser's state or send the completion. I could try to cancel the earlier walk instead. Tagging each request and discarding any answer that is not the newest, or that arrives while the page is not page 6, is simpler and does not depend on the directory walk being interruptible. The cost is some wasted work on stale listings, which is acceptable.

The new test pins all of this down. Right after the first OpenBrowserFolder, the listing must be pending and m_vecPlayList still empty, which proves the work did not happen inline. It then opens "b" and waits. The current folder must be "b", its two files must be in the playlist, and exactly one completion must have been sent. Finally it asks for "a", switches to page 4 before waiting, and checks that the folder is still "b" and the completion count is unchanged. The existing tests that open a folder each get a WaitForListing call: the library-root up-one-level test, the browsing-reset test, the vendor-key walk after each left/right, and the scroll-keeping test after each entry and each step up.

The device rows are a separate correction that lands at the same time. At present DeviceRows takes its names from the configuration's drive lists, such as "Stick two", "Audio CD (D:)" and a bare "G:". When those entries are mount paths, as they are on a system where drives sit on folders, the user would see "/media/u/sdf1". The rows should instead be named from the drive table: label and letter when there is a label, otherwise kind and letter. The expected names become "SAMPLE_CD (D:)", "STICK1 (E:)", "Removable disk (F:)" and "Hard disk (G:)". The network drive becomes "share (H:)".

For the test I'll feed the drive table a FakeVolumeSource through plat::SetVolumeSource. It holds a fixed C: on "/", a virtual disc D: labelled "SAMPLE_CD", a labelled stick E:, an unlabelled stick F:, a fixed G: on "/srv/archive", and a remote H:. A small scope guard resets the source to null so later tests see the real one. The configuration lists switch to mount-path keys and path-based display strings, so the test proves the row names come from the table and not from those strings.

The ordering and icons stay as the test already expects, including the remote-drive icon on row 2. Only the names move to the drive table. I still need to check how the page maps a configuration entry back to its drive letter when the key is a mount folder rather than "E:".